The parameterized upload test that checks a conversion file is never sent to the instrument runs once per saved-database outcome. Today its runs are reported under bare numeric indices, and a failure prints the parameter as an opaque value. Someone reading the test list or a failure log cannot tell which outcome (not loaded, report written, report failed, conversion failed) is involved. Each run should carry a readable name for its outcome, both in the test name and in any failure message, to match the other parameterized tests in the suite.

NotConvertedTest takes a bare SavedDatabaseOutcome as its parameter. INSTANTIATE_TEST_SUITE_P lists kNotLoaded, kReportWritten, kReportFailed and kConversionFailed without a name generator. So gtest names the runs Outcomes/NotConvertedTest.SendsNothingAndSaysWhy/0 through /3, and when a run fails it prints the enum as a raw value or bytes. To learn which outcome broke, you have to count positions in the Values list. The other parameterized suites being updated alongside this one are moving to named runs, so this suite should follow the same pattern.

I can't give an enum a name field, and I don't want to write a separate outcome-to-string switch that could drift from the enum. So I'm wrapping each case in a small struct, NotConvertedRow, which holds a const char* name and the outcome. The instantiation passes a lambda that returns info.param.name, and a PrintTo overload prints the same name, so failure output matches the test name. Each name has to be a valid gtest identifier: only letters, digits and underscores, and unique within the suite. NotLoaded, ReportWritten, ReportFailed and ConversionFailed all qualify. The struct and PrintTo sit next to the fixture, at the same scope as the test code, so gtest's printer finds PrintTo by argument-dependent lookup.

The only change inside the test body is Upload(GetParam()) becoming Upload(GetParam().outcome). What the test checks stays the same. The script receives nothing, deviceHeld stays false, the panel log shows the write header followed by kNotConvertedLine, and no exit codes are recorded. Once this is in, the test list should show the four descriptive suffixes, and each run should still pass exactly as it did under its old numeric name.